The parts database made by schemaforge has no search index. Finding a part by text probably means reading every row. That is too slow once the catalogue is large, and the new `parts find` command and Find Part screen depend on fast search. After it builds and checks the schema, schemaforge should also build a search index on both backends, SQLite files and the server, and report that step. The schemaforge tests need to expect the new output line, check that the index objects exist on each backend, and keep the existing counts of tables and `idx_` indexes correct.

Today the schemaforge test checks one fixed success text, kSuccessOutput. That text has five PASS lines (table creation, index creation, schema seed, table verification, schema version) and then SUCCESS. The file test counts 15 tables in sqlite_master and 16 `idx_` indexes. The server test counts 15 tables in information_schema and 16 `idx_` indexes in pg_indexes. Once schemaforge builds a search index after the verified schema, it prints one more line, "PASS: search index (N statements)", before SUCCESS. The old expected text no longer matches that output.

The statement count differs by backend. On a file it is four statements: the search table and three triggers that keep it in step with parts. On a server it is five: the trigram extension and four indexes. So a single constant string no longer works. I'll swap it for a small function, SuccessOutput(int), that builds the expected text from the statement count. The file test passes 4 and the server test passes 5. I'll add a comment saying where each number comes from, so nobody later mistakes them for arbitrary values. I could write two full literal strings instead, but those would copy six identical lines and let them drift apart.

On a file, the search table brings helper tables with it. The total table count goes from 15 to 21: the original 15, the search table, and five tables that hold its index. Updating that total alone would hide where the six came from. So I'll also check directly that six tables have names like 'parts_search%' and that exactly three triggers exist on 'parts'. That pins down the trigger set that keeps the index current. The `idx_%` count of 16 should not change on a file, because the search objects there are tables and triggers, not indexes.

On the server the trigram indexes are probably named idx_part_*_trgm. That name also matches 'idx_%', so the existing count of 16 would rise. I'll narrow that query with "not like '%trgm'" so it still counts only the schema's own indexes. Then I'll add a separate case that expects four indexes on parts named like 'idx_part_%_trgm', with definitions that use GIN and gin_trgm_ops. The table count of 15 in information_schema should stay the same, because the server index adds no tables. I need to check that the real index names follow this pattern once the search code is written.

One thing the tests don't exercise is a server that refuses the trigram extension. In that case schemaforge prints a WARNING to stderr, skips the PASS line, and still reports SUCCESS. The server test expects empty stderr and the PASS line, so it assumes the extension is available. The refused case may need its own test later. The tests also still check that a second run is refused, and those checks should not need any change here.